The firmware page does not always send the file the operator sees. A path typed or pasted into the file field is ignored, and cancelling the file dialog silently forgets the earlier choice while the field still shows it. A file that cannot be opened or read makes the upload button do nothing, with no message. Two uploads to the same printer, from the window and the command-line tool, can interleave. Closing the window from the title bar during an upload is lost. Each of these should either do the right thing or say plainly that nothing was sent.

Today `on_detectbutton_clicked` assigns the dialog's result straight to `fwPath` and writes it into `curPrintFWFile` only when it is longer than five characters. A cancelled dialog returns an empty string, so `fwPath` becomes empty while the field keeps showing the old path. `updateFW` then reads `fwPath`, never the field, so a typed or pasted path is never used either. I want the field to be the only truth. The dialog should open at the field's text, a cancel should leave both the field and `fwPath` alone, and `updateFW` should take `fwPath` from the field before it reads anything. An empty field needs its own warning and should hide the bar.

The `NotRegular` and `ReadFailed` outcomes currently fall through to a bare return. That leaves the progress bar showing and gives no word of explanation. Each should get its own message saying no data was sent, and should hide the bar. Since there are now several of these warnings, I am putting the `QMessageBox::warning` call in one `warn` helper. `refuseTooLarge` and `refuseDamaged` will use it too, so every box is built the same way.

The send loop is inline here. It calls `usb->sendData`, works out the percentage, and calls `processEvents` between pieces. The command-line tool now needs the same upload, and it also needs to give up on a printer that has stalled. Copying the loop again would let the two drift apart. So I am moving it into `uploadengine::send`. The window's part becomes two callbacks: one sets the bar from `percentBefore`, and one lets events through every `kEventIntervalMs`. The engine will probably also own the stall limit, which the tests can adjust. I build an `uploadengine::Printer` from `libusbContext()` and the chosen entry in `openedDevices()`. If `currentPrinter` is past the end of the list, the handle stays null and the first piece fails. That is what a send to such a selection did before, and the failure warning is still the same text.

Two processes writing pieces to one printer would corrupt the flash image. The instance lock alone doesn't stop this, so I take a `PrinterLock` on the handle before the `UploadGuard` exists. If the lock is held elsewhere, I warn that another program is uploading to this printer, hide the bar and return without sending anything. The lock has to outlive the whole send, so it lives on the stack for the rest of `updateFW`.

Closing from the window manager is the subtle part. While the upload runs, Qt seems to treat that close request as input that is set aside, and then drops it once the closing box has come and gone. The guard's `closeHeld` probably only catches a close made by the program itself. I am giving `UploadGuard` a `CloseRequestWatch` member that is built on the window. In its destructor, the guard closes the window if either route asked for a close. That way a title-bar close waits for the upload and still happens afterwards. This needs checking on both the success path and the failed-upload warning path.

Tests should pin down several things. The sent bytes must equal the field's file whether the path was typed, chosen then edited, typed then chosen, or chosen then cancelled. An unreadable file must show a warning and send nothing. A second upload must be refused while the printer lock is held. A selection past the end of the list must fail with the usual warning. A stalled printer must not freeze the window. A close through the window system must wait for the upload's end, just as a program close does. The piece-size and bar-value cases for other file sizes now belong to the engine's own tests.